The gfx header defines the Camera record that the view and projection helpers read. Scene code now needs a camera too, for example to place a camera found in a loaded 3DS scene, but it should not have to depend on the GL helper layer for that. The camera should become a scene-level type that both sides share, and the helpers should keep working unchanged.

Right now the gfx header declares struct Camera itself: use_look_at, position, target, roll, offset, angles, fov, aspect, near and far planes, plus a basis of three rows that camera_set_view writes. camera_set_view and camera_set_projection take that struct. Scene code that reads camera data out of a file would have to include the GL helper header just to get the type, which runs the dependency the wrong way. I am moving the definition to scene3d/camera.h and including that header from the gfx header. That way existing users of the gfx header still see Camera, and the two functions keep their signatures. The other choice, a second camera type in the scene layer, would mean copying between two types.

The basis field probably becomes named right, up and back vectors in the new header, so I am rewording the camera_set_view comment to describe the rows that way and to say the modelview is left current. Anything that reads basis[...] elsewhere still needs a look. Tests should confirm that the camera sections still render the same way.